On Windows, renaming or moving an item can fail when the preview pane is still reading it. The preview helper asks the shell for a thumbnail of types the app cannot draw itself, such as PDFs in builds without Qt PDF. The shell's thumbnail handler holds the file open and refuses a rename while it reads. Before an operation on an item starts, whatever the preview is doing with that item should have stopped and let go of the file. Previews of other items should carry on untouched.

Today the preview loader runs a helper process per item and only stops it on `clear()` or when its deadline passes. Nothing ties it to the window's operations. So a helper can still sit in the shell's thumbnail handler while the window renames the same file. On Windows that handler keeps the file open without granting rename, and the operation fails. The window needs to say an operation is starting, with a new `operationStarting` signal, and the loader needs to react by ending the helper only if it is reading that exact path.

I'll use a `release(path)` slot that returns early unless the loader is busy with `m_path`. Otherwise it calls `fail(Problem::Cancelled)`, so `ready` fires with an empty image and the pane shows the icon, and then waits on the killed `QProcess`. Killing alone isn't enough: the handle is only closed once the process has actually ended. So I wait up to 1000 ms and log a warning under `lcFileOps` if it hasn't finished, rather than block the operation indefinitely. I keep the helper pointer before calling `fail`, since `fail` probably retires it. I should check that retiring doesn't delete the object before the wait.

The test stalls the helper inside a folder with `CStall`, with a long timeout. Releasing some other path must leave one request outstanding and emit nothing. Releasing the real path must leave nothing outstanding and emit exactly one Cancelled result with a null image. After that, `QFile::rename` on the file must succeed.